A profile the user names "Profiles B" or "ProfileB" shows up, on the profile button and in exported files, as the profile word followed by the leftover letters, for example "P X" for "ProfileX". Only the default names, meaning "Profile" or "配置" on its own or followed by a space, should take the interface-language word. Every other name should appear exactly as the user typed it.

Today ProfileDisplayName checks whether the stored name starts_with "Profile" or "配置". If it does, it returns the profile word, a space and whatever follows the prefix. That treats any name beginning with those letters as a default name, so "Profiles B" or "配置文件" gets mangled. The existing test even expects "ProfileX" with word "P" to become "P X". The cause is a plain prefix match where a word match is meant.

The fix is to accept the prefix only when the rest is empty or starts with a space. "Profile" alone still becomes "<word> ", and "Profile 3" still becomes "<word>  3". I am keeping the two-space quirk as it is and only updating the header comment to describe the word rule. The display test needs to flip the "ProfileX" case and add "Profiles B", "配置文件" and a bare "配置". Export writes the displayed name into the file, so an export test should check the written name for each of these.